The Kestrix module exports its internal helpers, settings, log categories and widget classes from its binary, though they seem meant for use only inside the module. That makes them look like public API and grows the export surface. They should stay internal to the module.

Today the headers mark many declarations with KESTRIX_API. This covers free functions such as IsOverrideForcedOn, ReadHotkeyAction, LoadToolJson, ColumnCellIndex and the LandscapeImportSize helpers. It also covers extern data like bSettingsDefaultsWritten and DecorateKeys, whole classes such as FToolsSettings, SMimicWidget and FKestrixLogCapture, and the Mimic log category. Each of these becomes an exported symbol of the module, and nothing in those headers says any other module needs it. Some declarations, such as the KestrixUtils log category, already go without the macro, so the current set looks inconsistent rather than deliberate.

I am dropping the macro outright instead of trimming exports member by member. Exporting only selected methods of a class would keep half-public types around for no gain. The risk is linking: any other module, including a separate test or editor module, that calls these functions or logs to Mimic would stop linking. I still need to check every dependent and test target. A full build of all dependents and the module's own tests should confirm that nothing outside the module referenced these symbols.